A gimg image cannot currently be created from a Tk photo named by -file. It also cannot be created from files or data that only Tk's photo image type can read. Both cases fail silently because nothing is ever found. The gimg image type should instead copy such photos and photo-readable sources into new RAM images, so users get the image they asked for.

Right now gimgCopyPhoto and gimgLoadPhoto in the anonymous namespace just return nullptr. Every caller therefore concludes that no photo exists and that no photo format can read the file or data. The callers already route these cases through the two functions, so the plumbing is in place and only the bodies are empty. The photo bridge now lives in the display library, so I will include display/photo.h and forward to it. gimgCopyPhoto calls copyPhotoToRAMImage with the interp, the photo name and the template header. gimgLoadPhoto passes the option, the value and the template to loadPhotoToRAMImage.

I keep the local wrappers rather than calling the library functions directly at each call site. That leaves the call sites untouched and hides the library's extra fourth argument to copyPhotoToRAMImage, which I pass as nullptr. I should still check what that argument means and confirm that null is the right default. I also need to confirm the library returns nullptr for "not a photo / not readable" and leaves the interp result sane. Tests should cover creating a gimg from an existing photo by -file, from data only the photo type parses, and from a nonexistent photo name, which should still fall through as not found.